A stack view keeps its intrinsic size between questions, and that kept size goes stale in two cases. When an arranged view's size depends on its safe area, a layout pass that moves the stack's ancestor, or moves the view within the stack, changes that safe area. The stack view still reports the old height, and so does its fitting height. Separately, disabling a button whose disabled image has a different size leaves any stack holding it with the old size. Both should report the current size, so that layouts built on these answers stay correct.

Today StackView holds its answer to intrinsicContentSize in two loose members: a detail::LayoutStamp, intrinsicStamp_, and the Size, intrinsic_. The stamp lets the answer be reused across frame changes, because a stack's content usually does not depend on where anything sits. That assumption breaks when an arranged view's answer reads its safe area. In that case a frame did enter the computation. A layout pass that lifts the root off the screen's inset, or repositions the card inside the stack, changes what the card measures, yet the kept size still looks valid. The card's own fitting height already tracks this. The stack's answer on top of it does not.

Rather than teach the stack's hand-rolled stamp check about frame dependence, I want to fold the pair into detail::KeptSize<Size>. As far as I can tell, that is the kept-size holder meant to remember whether a frame fed the value and to drop it when frames move. That puts the stack on the same rule as other kept sizes instead of a second, drifting copy. The stack also has heights_, a WidthMemo<4> behind systemLayoutSizeFitting. The fitting height has to move by the same amount, so I need to check that the memo is invalidated under the same condition. If it is not, it needs the same treatment.

The second case is simpler. Button::setEnabled is an inline setter that only stores enabled_. setHighlighted already calls invalidateIntrinsicContentSize, but setEnabled never does, even though currentImage, and so the button's size, follows the disabled state. I will move setEnabled out of line, return early when the value is unchanged so a no-op does not churn layout, and invalidate otherwise. I expect that invalidation to reach the stack's kept size through the usual path, but I should confirm it does.

There are edge cases to mind. The safe-area case only matters when frames actually entered the answer. A stack whose arranged views ignore their safe area should keep reusing its size across frame changes, since that reuse is the point of keeping it. Returning to a state must also work: enabling again and then highlighting must land on the highlighted image's size, not a leftover disabled one.

Tests should pin both cases. The first builds a card of fixed width inside a vertical stack inside a root, pinned to a screen that has a bottom safe-area inset. The root starts at a frame that puts the whole card in the inset. The test records the stack's intrinsic height and fitting height, lays out the screen, and asserts where root and card land. It then expects both heights to drop by 50, the amount the card's safe area shrinks. The second gives a button different images for normal, disabled and highlighted. It checks that a one-button stack reports each image's size as the state toggles.